The code that installs our module guards reaches into nanobind internals. These are names that nanobind 2.x's NB_MODULE defines and uses, and they are not part of its public interface. Nothing warns a maintainer about this, so a nanobind upgrade could silently break the guards. The dependency should be documented where it lives.

The kGuardsInstalled initializer runs when the library loads. It walks nanobind_quorvex_slots until it reaches a zero slot and redirects the Py_mod_exec entry, so the definition record points at our two guards before the interpreter reads it. The existing comment explains why we do this at load time: NB_MODULE gives no hook ahead of nanobind's own set-up. It does not say that the symbols we touch are implementation details of NB_MODULE. Those symbols are nanobind_quorvex_slots, nanobind_quorvex_module, nanobind_quorvex_exec and nanobind::detail::nb_module_free. If nanobind changes the slot layout, the build may still succeed while the guards quietly stop being installed.

I am not changing the mechanism. There is no public alternative, so the honest fix is a comment that names each borrowed symbol, ties it to nanobind 2.x, and tells whoever upgrades nanobind to revisit this block. Behaviour stays the same, so no test changes. A test that asserts the guard actually replaced Py_mod_exec would be the natural safety net, and it is probably worth checking whether one exists.